A save of a statement writes several files through temporaries and a hidden save record. When it is interrupted, the next Open or Save finishes or undoes the save from that record. Today two things go wrong. A save killed before the record is written leaves temporaries that nothing names, so they can only be guessed at. And the next Open or Save will follow any record it finds beside the header, even one this user did not make. It should act only on this user's own records and leave nothing stray behind. A rollback should never remove a file that was reached through the header's link.

Right now FileSet writes the record at step 2, after every temporary has been made and the earlier header has been copied aside. The record lists each member with its temporary, its hidden earlier name and the fingerprints of both. RecoverInterruptedSave trusts a record once the fingerprints of the files it acts on match. If a save dies before that step, the folder holds temporaries that no record names. The only cleanup is to recognise them by their name pattern, and the tests already have to guard against removing things that merely look like temporaries. Also, nothing ties a record to the user or the program that wrote it. A record dropped beside the header by someone else is followed as long as its fingerprints agree.

My plan is to make the record before anything else. The first Add calls a new MakeRecord, which creates the file and writes the magic and the saving process's id at once, then keeps the stream open in record_. After that, every hidden file in the folder has a record that names it or names its process. A record cut short now carries a clear meaning: no file has moved yet, and the temporaries of that process are the ones to remove. WriteRecord then appends the members, the end mark and a seal made with the user's key (RecordSeal.h). Recovery requires this user to own the record, nobody else to be able to write it, and the seal to match, before it moves anything. The layout changes, so the magic becomes version 4, and recovery still has to recognise version 3 and the older ones.

Because the record now exists from the first Add, a FileSet that is never committed must not leave it behind. I am adding a destructor that removes the set's temporaries and then the record. A RecordState of None, Made, Written, Gone or Kept tells it what is on disk and whether the record has to stay. Kept covers the case where a failed rollback leaves work for the next Open or Save, and then the destructor must leave the record alone. I considered a simple "committed" flag, but it cannot tell apart "never made" from "handed on to recovery".

The header is written through a link at its name. So a rollback could remove a file in some other folder that the link points to, just because the record lists it. SetMember gets a placedHere flag. A file reached through the header's link is removed on rollback only when this process moved it there itself. In the source, MoveBack also refuses an earlier file whose fingerprint has changed or that has become a link.

Tests must pin down several points. The record is whole at its sync, not at its create, so the kill-point counting needs to follow SyncFile. Records begin with "kep save record 4". A folder or a link, including a link to itself, standing at a record's name is reported by Save, and Open goes on past it. Saves killed before each rename leave the statement whole. A record that is not this user's, or that others can write, is ignored, and nothing reached through the header's link disappears.